Many editor test suites copy the same boilerplate for starting the memo editor in show-only mode and for closing it with the letter discarded. We want one shared way to do both. The duplication invites drift, and some copies already differ in how they handle cleanup.

Right now tst_PrintPreview::init builds a zeroed TRunMemoParams, sets StartMode to smShowOnly, calls EditorStart::run and checks that MemoForm exists. cleanup clears the modified flag, closes the form and waits until the guarded MemoForm pointer goes null. Eleven other suites repeat these lines. Some, like tst_MainWindow and tst_ToolPanelLook, wrap the close in "if (MemoForm)" and others don't, so cleanup after a failed init behaves differently from suite to suite. I plan to move both steps into an EditorSession helper, startShowingOnly and closeDiscardingLetter, each returning bool so callers can wrap it in QVERIFY.

The close helper has to cover the case where no form exists and return success without dereferencing null. That way the guarded and unguarded suites act the same. It also has to keep the wait for MemoForm to be destroyed, and it should fail instead of hanging if that never happens. The include switches from EditorStart.h to the new header. Every suite listed gets the same swap. The existing tests then exercise the helpers; ideally a small test also checks that closing when no editor is open returns true.